The collision built-ins that return every hit build their result list by hand. They clear the variable, append list elements, compute checksums, set the cursor and load the first element, all inside this file. That duplicates list-building logic that other game built-ins probably need too. I want the hit list filled through one shared way of turning a sequence of numbers into a list variable, with the same count pushed onto the stack as now.

Right now finish_hit_list walks the CollisionHit chain while it builds the variable. It clears the value, sets kVariableList, appends ListElement nodes with list_element_append, and sets each element's number and checksum. It then points the cursor at the first element and loads it, and counts as it goes. If an append fails it stops early, so the count reflects only the elements actually stored. When there is no list variable it just counts the hits. Either way it frees the hits and pushes the count. The element and checksum details are a storage concern that this file should not own.

I plan to collect hit_value for each hit into a std::vector<double> and free the node list. Then I hand the vector to fill_number_list from game/number_list.h, which returns the count to push. With no variable, the count is the vector's size. This keeps the early-stop-on-allocation-failure behaviour inside the helper, provided fill_number_list returns the number actually stored. I still need to check that it clears the old value, sets the list flag, and makes the first element current, including the empty case where there is no first element. The include of foundation/list_elements.h is no longer needed here. Tests should cover zero, one and several hits with and without a target variable, checking the pushed count, the element values in order, and which element is current.